The catalogue calls each check the caller in their own way, and two of them barely check at all. YenilerVer2 and KampanyaliVer2 take an account number and return that account's prices to whoever asks. KampanyaliVer2 also decides whether to show stock quantities from a customer type that the caller passes in. StokAraGetir does its own session lookup. ResimVer5 checks nothing. I want every catalogue call to say up front who may use it and which account it acts for. Each call should then use the caller the server resolved, not numbers the client supplies.

Today StokAraGetir calls authorizeSession on the record in argument 1 and takes the account and customer type from the returned SessionUser. A local isSalesperson helper treats types 1 and 2 as salespeople. YenilerVer2 reads the account straight from argument 0 and feeds it to accountRates. KampanyaliVer2 does the same, and it also passes argument 1 through isSalesperson to decide list.salesperson. So whether quantities appear depends on what the client claims to be. ResimVer5 just looks up stok_resimleri by stokno. The basket and sales files have the same pattern: a copy of isSalesperson, a basketUser that compares argument 1 with the session's account, and a salespersonOf that re-queries kullanicilar. These copies drift.

The root cause is that the table's add takes only a handler, so checks live inside each handler. I am moving the declaration into registration, as Rule::anyUser() with optional session(n) and account(n), so the dispatcher resolves the caller before the handler runs. Handlers then read context.account and context.caller. That caller carries isSalesperson(), salespersonNo and customerType, which the basket and sales code already use in the same way. A shared helper that each handler calls would also remove the duplicates. But it would still leave it possible to register a method and forget the check, so a rule at registration is the better fit.

For StokAraGetir the rule is session(1), matching where the record already sits, and accountRates uses context.account. YenilerVer2 and KampanyaliVer2 get account(0), and they stop reading their arguments at all. Argument 1 of KampanyaliVer2 is still sent by clients but is now ignored. list.salesperson comes from context.caller->isSalesperson(), so quantities follow the resolved caller. The comment should say this, not "for whoever asks". How a caller is resolved for account(0) without a session record probably goes through the workstation lookup in sessionFor. I still need to confirm that in the rule code, along with what happens when the account argument differs from the caller's. For a salesperson it probably must allow the accounts they work for, not only their own. ResimVer5 gets plain anyUser(), and its reply, the length followed by the stream, stays as it is.

The local isSalesperson in this file goes away. The basket and sales files lose their own copies, basketUser and the old salespersonOf, in the same pass. linePrice takes the CallContext instead of a SessionUser. The session query in sessionFor no longer selects k.sifre, and the column indexes after it shift down by one. That file is where mistakes hide, so I will check each setter against its new index.

One edge case is a customer (type other than 1 or 2) calling KampanyaliVer2 with 1 in argument 1. Before, they saw quantities. Now they must not. The reverse is a salesperson passing 0, who should now get quantities anyway. StokAraGetir must behave exactly as before for valid sessions. ResimVer5 must still reply with a length of 0 when there is no picture.

Tests should pin these down. KampanyaliVer2 output must depend on the caller's type and ignore argument 1. YenilerVer2 and KampanyaliVer2 must be refused, or limited, when argument 0 names an account the caller may not act for. StokAraGetir must return the same rows and rates as before for a customer and a salesperson. ResimVer5 must return an unchanged byte stream and a zero length for a missing picture.